In system mode, with the second lens active, a right mouse press inside the left picture area changes or clears the figure drawn in the right picture. The system's figure should stay as it is until the user presses Escape. Otherwise the system view is lost.

In the escapeGivesBenchBack test, clicking cmdSystem turns on the second lens and replaces the figures in picRigth. Escape then turns the lens off, unchecks the button and restores the left figures. What happens in between is not pinned down. A right press in picLeft probably reaches the ordinary bench handling, which rebuilds or clears the right picture as though no system were active. I think the right-button handling in the left area needs to check for an active second lens and leave the right picture alone. That fix belongs in the window or view code, which I still have to look at before deciding exactly where the guard goes.

For the test, I take a snapshot of described(ui.picRigth->figures()) once the system is on. I then right-click in picLeft at a point built with windowPoint(*w, ui.picLeft, 2000, 6000). The test compares the snapshot with the current figures, so it checks equality and not just that the list is non-empty. The existing Escape checks stay after this step, which shows that the right click does not break the restore path.